The course is hard to follow in flight. Choosing a destination only prints a line such as "Course: Luna (Alpha)", and nothing on screen shows which way to fly or how far it is. The map does not show the wormholes or the course, and nothing on it is named. I want an arrow near the ship that points at the current leg, with a label giving where it leads and how far it is in whole units. A wormhole leg should also name the final destination. On the map, I want the wormholes and the course marked, and the dot under the cursor named.

Today `courseLeg` works out the leg: whether it is valid, whether it runs through a wormhole, the point to aim at and the distance to it. `announce` turns that into a single line of text, and nothing draws it. The leg also does not record where the player stood when it was computed, so any drawing code would have to ask the player again. I will add a `from` field that `courseLeg` fills from the player's position. Then one leg value carries everything a marker needs.

I want the geometry kept apart from the GL calls, so a test can check it without a window. A placement function will take the ship, the target, the screen centre and the label's half sizes. It returns the arrow tip, the angle and the label centre. The tip sits a fixed distance from the centre along the direction to the target. With pixel coordinates whose origin is at the bottom left, positive y is up. The label centre goes further out along the same line. It has to clear the tip by more than the half width across or the half height vertically, so the text never covers the arrow. If the target lies exactly on the ship, the direction is undefined. I will point straight up instead of dividing by zero.

The text also goes through small pure functions. The title is the planet name, or "Wormhole to Beta" for a jump. The detail is the distance rounded to the nearest unit, such as "1235 units" for 1234.6. A wormhole leg adds ", on the way to" and the final planet. An invalid leg gives an empty title, and then the drawing code draws nothing.

For the map, I need conversions between game coordinates and map pixels, centred on the player, that round-trip to within about one unit. I also need a test for whether a pixel is on the map panel at all. A hover lookup then names what is near the cursor. A star reads "Star Sol". A planet reads its name followed by its owner label in parentheses. A wormhole reads "Wormhole to" and the world beyond. Empty space, or any pixel off the panel, gives an empty string.

In `Game::frame` I will compute the leg once per frame and announce it. I will draw the arrow before `drawDisplays`, so open windows cover it. The map overlay goes after `topRightUI`. The existing projection there runs from `-w` to `0`, so both calls need a helper that sets a plain bottom-left pixel projection. The cursor position is stored as a percentage, so it must be scaled by `w` and `h` into pixels before the hover lookup.

The tests should pin down the following:
- **Tip placement:** five cases covering three compass directions, a 3-4-5 diagonal, and the target-on-ship fallback. For each, check the tip offset from the centre and the angle.
- **Label clearance:** for each case, the label clears the tip and lies further from the centre than the tip does.
- **Leg text:** the rounded distance text, and the wormhole title and detail against the fixture's Beta and Rock. An invalid course gives an empty title.
- **Map hover:** the conversions round-trip, and the hover name is right for a star, a planet, a wormhole and empty space. The player's own position is on the panel, and a corner pixel names nothing.